The editor can only undo, and only its last action. There is no way to step forward again, and no way to reach the tool-box tools without the mouse. Board colours are hard to tell apart for users with common colour-vision deficiencies, and screen readers get no names for the toolbar buttons. The wanted outcome has four parts. Each circuit keeps a history that can be walked back and forward from the Edition menu with the usual keys. An Outils menu offers every tool with a shortcut. A View option switches to colours that such users can distinguish. Toolbar buttons carry accessible names.

Today buildMenus gives the Edition menu "Annulation" with Ctrl+Z but no redo item, and the controller's onUndo reverts a single recorded action through undoLastAction. I want a per-circuit history with a forward step. So I add an item under the key "Retablir", labelled "Rétablir", right after "Annulation". It takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. It starts disabled, because a fresh window has nothing to redo. The controller looks items up by key through window_.item, so the key must match exactly. Enabling and relabelling belong to refreshHistoryCommands, not the menu code, because they depend on the active circuit, a running test and truth tables. I also need historyChanged and labelsChangedByHistory signals on MainWindow, and a closing circuit must drop its history.

For keyboard access I could bolt shortcuts onto the tool-box buttons. A real "Outils" menu is better because it makes the tools discoverable. I declare buildToolsMenu and build the menu between View and Test. Its entries are probably routed as "Outil:" toolbar commands. nameToolbarButtons runs at the end of buildToolBox, once the buttons exist, and before the event filter goes in. "Couleurs adaptées" is a checkable item that emits adaptedColoursChanged. Windows attached later read its checked state. Tests should cover redo after undo, both redo shortcuts, the initial disabled state, and that toggling the palette reaches every open board.